The single-window check currently depends on Qt's local sockets. That pulls Qt's network library into every start of the program, even though all the check does is one tiny exchange over a local socket. The check should keep behaving exactly as it does now: one window per data folder and user, with a later copy asking the running one to show its window. It should just stop requiring the network library.

At the moment SingleWindow holds a QLocalServer. It serves a socket at socketPath, and readRequests works on a QLocalSocket. handOver connects with a QLocalSocket, writes showRequest and disconnects. Those two classes belong to QtNetwork, so every start loads that library just for this. I'll use a plain AF_UNIX stream socket, made non-blocking and close-on-exec, and let QSocketNotifier watch it so that accept and read still run from the event loop. The header then holds the server descriptor and its notifier. It also keeps, per connection, a notifier and a buffer of bytes that do not yet form a whole line, because a raw read can return a partial request.

Some edge cases need care. A path too long for sun_path has to fail cleanly, and then claim reports Unchecked. A stale socket file left by a killed copy is unlinked before bind. If listen fails after bind, the file has to be unlinked again. The destructor closes every connection and unlinks the name so the next start finds it free. The build probably no longer needs to link Network; I still need to check that. A test should pin down four things: a second claim hands over, a show request split across writes still arrives as one, the file is gone after destruction, and an overlong path leaves the claim Unchecked.